The test suites each carry their own file helpers. The process-launching test header holds one set, with wide-text, long-path and UTF-8 handling. The bug tests, the settings tests and others write their own narrow-character versions that break on non-ASCII or over-long paths. Some of those removers also leave nested folders behind. I want one shared set of file and path helpers that every test uses, so that any test can handle files in any script and at any path length. Cleanup should empty a folder fully, and a test that needs no process launcher should not have to pull one in.

Today the panelhost process header does two jobs. It starts panelhost.exe and reports a ProgramRun, and it also defines a small library of file helpers in the testbench namespace. Those are wide and utf8 for text conversion, wide_path, which switches to the long-path prefix once the full path is too long for the ordinary form, and current_folder. It also has file_exists, remove_file, a recursive remove_tree, make_folder, read_bytes and write_bytes. These are good helpers, but they sit in the wrong place. Any test that wants them has to include the process launcher, and this header also pulls in gauge_test_support.h.

So the other suites went their own way. The bug tests' WorkingFolder writes with std::ofstream, reads with std::ifstream, lists entries with FindFirstFileA, and has a private remove_tree built on the A calls. One settings test walks a folder with FindFirstFileA, and its remove_folder deletes only files, so any subfolder stays behind. Another test checks existence with GetFileAttributesA, and its remove_folder also deletes files only. All of these use the narrow code page, so a path in another script or beyond the short limit quietly fails. That is exactly what wide_path already solves.

My plan is to move the helpers out into their own headers, one for paths and text conversion and one for file operations. The process header then includes those in place of gauge_test_support.h, and it keeps only ProgramRun and the launching code. Existing callers that reach the helpers through this header keep working. Nothing left here needs <vector>, probably, so that include goes too. A header just for files means the PNG writer test can read its output without any gauge or process machinery.

The other suites need a few operations that the current set lacks. WorkingFolder::read has to tell a missing file apart from an empty one, so I need a read that returns an optional alongside read_bytes, which returns empty bytes on failure. WorkingFolder::write throws when it cannot write, so write_bytes should report success instead of returning void. It should check both the open and the full write. Listing a folder's entries, and telling whether a path is a folder, cover names() and the settings test's folder_files. Each test's own remove_folder and remove_tree can then call the shared remove_tree.

There are edge cases to keep. The bug tests' remover set each entry to FILE_ATTRIBUTE_NORMAL before deleting it, so read-only files would go. The shared remove_tree does not do that today, and it should, or those tests will leave debris. The folder listing must skip "." and "..", as every copy did. The shared remover goes through wide_path at each level, so nested long paths work. Switching the settings tests to it also changes their cleanup: it now removes subfolders that the old file-only versions left behind.

For tests, the suites that switch over should pass unchanged, since they show that the behaviour holds. I would like one test that writes, reads, lists and removes a tree whose folder name is in a non-Latin script and whose path is longer than the short limit. It should also check that a missing file reads as nothing, not as empty bytes. A read-only file inside the tree should still be removed.